When the CLI shows text that is not valid UTF-8, such as a name holding a stray 0xFF byte, the raw bytes go straight to the terminal and come out garbled or unreadable. Such text should be shown with each ill-formed part replaced by U+FFFD, following Unicode's maximal-subpart rule. Valid text should come back untouched.

The UTF-8 helpers already have decode_at, which returns a length of 0 where no valid sequence starts, and code_points, which turns each such byte into a unit of its own value. Nothing turns text into guaranteed-valid UTF-8 for display. I am adding to_utf8_lossy. It copies valid sequences byte for byte and emits one U+FFFD per maximal ill-formed part. Replacing every bad byte with its own U+FFFD would be simpler, but a truncated sequence would then show several replacement characters, which misstates what is there. So I need ill_formed_length. It checks the second byte against the range the lead byte allows. The tighter bounds are after E0, ED, F0 and F4. It then takes continuation bytes up to the expected length.

The tests need to pin down the edge cases. Empty text, ASCII and valid multi-byte text must come back unchanged. A lone 0xFF gives one replacement. C0 AF gives two, because C0 starts nothing. A truncated E2 82 gives one. A truncated sequence followed by ASCII letters gives one, and the letters survive. Surrogates from ED A0 give three. F4 90 above U+10FFFF gives four. Stray continuation bytes give one each.